The serial-port API still uses component-style naming: the header is comm.h, the class is TComm, the types carry T prefixes and the members are PascalCase, such as BaudRate and Outx_XonXoffFlow. This reads oddly in modern C++. Rename the public API to idiomatic names so callers and the internal helpers read naturally.

The public header becomes duoband/serial_port.h, and TComm becomes SerialPort. The settings struct becomes LineSettings and the enums become Parity, DataBits, StopBits, RtsControl and DtrControl, with enumerators like StopBits::One and RtsControl::Handshake. Fields become camelCase, for example baudRate, xonXoffOutput, xonXoffInput and ctsFlowControl. The line-settings header includes the old header and declares lineTermios and applyLine over TLineSettings and TParity, so it has to follow. Its opening comment says "component's", which should now say "port's". Only the signatures, the include and that comment change here.

The rename touches more than this header. The implementation's field accesses and comments need updating, including the ordinal-indexed kDataBits and kParityBits tables. So does the port code, where ECommsError becomes SerialPortError and comm_link.h and comm_threads.h become port_link.h and port_threads.h. Any other user of comm.h still needs a look. The termios behaviour itself must not change, so the existing tests are simply renamed. They should still pin the defaults, such as 9600 baud and path "COM2", and the bits that lineTermios produces.